Today the only way to read a file with our careful rules is to read the whole thing into a string. Those rules are: never block on a named pipe, refuse anything but a regular file, and judge the opened file rather than its name. Some callers need to read a file piece by piece, or to see its size before deciding what to do. They end up repeating the open/fstat/read dance or skipping it. I want those rules available to any reader as a reusable open file. Whole-file reading should keep behaving exactly as it does now.

Right now readWholeFile does everything inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe cannot hang the open. It fstats the descriptor and refuses anything that is not S_ISREG or whose st_size exceeds maxBytes. Then it loops over read with a 64 KiB buffer, retrying on EINTR and stopping on a zero read. None of that is reachable by another caller, and the only thing closing the descriptor is the local Descriptor wrapper.

I'll lift the open-and-check into a small non-copyable class. Its constructor opens, fstats and closes again unless the descriptor is a regular file. It records the size seen at open, and its destructor closes. Its read fills the whole request, looping over short reads and EINTR, so a count below the request means end of file. It returns -1 on an error or when nothing is open. I prefer this over just exporting a helper that returns a raw descriptor. The point is that nobody outside should ever hold a descriptor that skipped the regular-file check or might leak.

readWholeFile then becomes a client of it. It keeps the same "cannot open: " message for a missing or non-regular file, for one over maxBytes at open, and for one that grows past maxBytes during the read. Because the size is known and already bounded by maxBytes, I can reserve the string up front. Since read now only comes back short at the end, the loop can return as soon as a chunk is shorter than the buffer. A file whose length is an exact multiple of 64 KiB still costs one extra read, which returns zero, and that ends it. The header needs the class and comments saying that opening never waits and that pipes, devices and folders look like missing files. I should probably look for other places that hand-roll the same open logic and move them over.

Tests should pin down several cases. A FIFO with no writer is refused without blocking, and so are a directory and a missing path. A symlink to a regular file is followed. size() is 0 and read returns -1 when nothing is open. Empty files, files of exactly 65536 and 131072 bytes, and a file one byte over maxBytes should each be covered. Finally, a file that grows mid-read must still be held to the limit.